When a book plays, in the tool's preview or in the reader runtime, a HyperText entry or an opening or closing command can start an outside program without asking the reader. The reader should see the program as found, with its full argument list, and approve it before it runs.

Today BookMediaActions::runProgram passes the mode, the value and the current directory plus a slash straight to RunProgram, which starts the program at once. To ask first, I need the resolved command before anything runs. So I split the work into two steps. FindProgramCommand returns an optional ProgramCommand, and RunProgramCommand runs it. Between them, Confirm shows ProgramQuestion for that command. I still have to check how RunProgram is built today and split it that way. If no command is found, I return without asking anything.

The reader should not be asked again for the same thing. I keep a QSet<QStringList> m_allowed, keyed on the program followed by its arguments. A Yes covers only that exact list, for as long as this BookMediaActions lives. The same program with any other argument asks again. A No runs nothing and records nothing. Tests should cover these cases: a declined command does not start; a repeated approved command skips the question; a changed argument asks again; a value that resolves to no program shows no question.